When a programmer misbehaves in the field, there is no way to capture what happened at the HID level and replay it later. The tool should be able to write the whole HID session to a file with `--record FILE`: the devices as they were plugged and unplugged, and every feature-report transfer. `--simulate=FILE` should then replay such a recording, so a user's problem can be reproduced without the hardware.

Today MakePlatform picks the backend. It returns env.platform when there is one and no simulation is asked for. Otherwise it builds an sim::HidBackend, moves the bus into the caller's reference and returns that backend's platform. Recording has to apply to whichever platform is chosen, real or simulated. So I rename the existing logic to ChosenPlatform and leave it unchanged. A new MakePlatform calls it and, when options.record is set, wraps the result in sim::RecordingPlatform. Wrapping at this one point means no caller has to know about recording. It is also better than adding recording to each backend, and the bus out-parameter still flows through as before.

Opening the record file can fail, for example when the path cannot be written. The wrapper probably throws std::runtime_error in that case. I catch it and rethrow it as Failure with kExitUsage, prefixed "--record: ", so the user sees which option was wrong. The options need the new record field, and parsing needs `--record` taking a value. The help text needs updating too. ChooseHidBackend has to recognise a recording given to --simulate. Tests should pin down that an unwritable record path gives exit code 2 with that prefix, and that a recorded session replays the same transfers.